The benchmark measures only short scene traces and a few real-application cuts. It says nothing about long traces where textures the GPU made are sampled. The 3,000-frame video pipelines are the case we worry about: a frame near the end can force a rebuild from far back. As the dock steps through such a trace, each step may cost far more than a plain frame. I want the benchmark to record these pipelines and report frame 2,900 played alone, against the same work without a GPU-made texture. It should also report a step-through of the feedback variant and the memory spent on kept images, so the 1.5x goals can be checked.

Today main records render-later and es1-gpu-later-ext, runs Measure on frame 3 of each, and then optionally unpacks the real-application cuts. Measure plays one chosen frame through PlayFrame, taking the best of kRounds. Nothing exercises a long trace or the dock's own path of GoToFrame, SetRange and Analyse on one CAnalysisPlayback that stays alive. That is the path where a rebuild, and any images kept from it, would show up.

I need three traces: pipeline, pipeline-onscreen and pipeline-feedback. In pipeline, framebuffer textures are redrawn before anything samples them, so restoring frame 2,900 needs no rebuild. pipeline-onscreen does the same work with no GPU-made texture, so it gives the baseline. pipeline-feedback samples a texture before redrawing it, which forces a rebuild. Since the baseline is the onscreen frame played alone, I write BestAlone. It loads a trace, takes the minimum over kRounds of PlayFrame on that frame, and closes the reader. It returns 0 on failure so the caller can tell failure from a real time. Loading is split out into Load, which runs LoadTrace under CQuiet and prints a message when the trace is missing or the load code is nonzero.

For the dock, DockStep times GoToFrame(frame, 0, 0xFFFFFFFF), SetRange(1, 0xFFFFFFFF, 1) and Analyse(0). It accepts a result of 1 or 2 as success and returns 0 otherwise. That keeps the measurement on the same calls the dock makes, not on a private replay. On one playback bound to pipeline-feedback, I step to frame 2,900 (the rebuild), then ten forward steps, then one step back to 2,904. The back step should land on or after a kept frame, so it shows whether the store serves it. The forward loop stops at the first failure. The back step is skipped when the forward loop failed, and any zero marks the run failed.

The reports are ratios. The pipeline frame is divided by the onscreen frame, with a goal of <= 1.5. The ten forward steps are divided by ten onscreen frames, with the same goal. The rebuild and the back step are each divided by the onscreen frame. Memory comes from KeptImages(): FrameCount, Bytes in MiB, and Budget shifted down to MiB. That shows whether the 256 MiB default is approached. The playback is scoped so it is destroyed before the reader closes. That avoids holding trace data after Close, though its teardown order probably needs a check.

In main, the three pipeline traces are recorded in a loop that folds each result into ok. MeasurePipelines runs only when ok is still true, so a failed recording does not produce misleading numbers. The cuts section is left as it is. The header comment lists the two new measurements and their goals.

Tests of the store itself belong in unit tests, not here. Those cover LRU eviction under the budget, the rejection of a frame larger than the whole budget, replacement, Nearest across ranges, and which images KeptSize counts. This benchmark only has to show that the steps succeed and what they cost.